The PNG encoding settings currently carry a borrowed view of the XMP text alongside the real options: bit depth, channels, compression and row feed. XMP should instead be passed separately to the PNG encoder as optional per-image content. That keeps the settings reusable without holding a view that can dangle, and callers with no XMP should not have to mention it at all.

Today `PngEncoding` holds `xmp` as a `std::string_view` next to `bits`, `channels`, `compression` and `feed`. `EncodePng` copies it into a local `std::string` and points `source.xmp` at its `c_str()`, or at nullptr when it is empty. Because it sits in the aggregate, `SavePixmapAsPng`, `SavePixmapAsPngToStream` and `EncodeDeepPng` each write a trailing `{}` for it. `EncodePngImage` forwards `request.xmp` through the struct. The XMP is image content, not an encoding choice, and a view stored inside a settings object can outlive the text it points to.

I am moving it to a trailing `std::string_view xmp = {}` parameter of `EncodePng`, so existing calls still compile. The header comment will say it goes in an iTXt chunk keyed XML:com.adobe.xmp before the image data. Inside `EncodePng` I rename the local copy to `xmp_text` so it does not collide with the parameter. The empty-means-no-chunk rule stays as it is. The callers drop their `{}`, and `EncodePngImage` passes `request.xmp` as the new argument. Tests should pin down two things: a non-empty xmp yields that chunk ahead of the image data, and the default produces no chunk.